A replay reads each group of the index file only when the group before it goes out. If the index is cut short during the run, the run should stop with a clear error that names the file, "<dir>/vt_index_0 changed while it was replayed". This must hold whether the group being read is one to send or one only counted as due after the duration stops the run. Otherwise a damaged index could pass unnoticed or end the run in a confusing way.

The replay engine reads the index lazily: when one group goes out, the next one is read. So the file can change under a running replay, and a truncated index has to be caught at that read and reported with the file's path. There are probably two paths through that read. In one, the group read is going to be sent. In the other, the duration has already stopped sending and the group is only counted as due. The second path is easy to overlook, and I want both to end the run the same way. I still need to look at whether the engine treats them alike today.

A test should cover both in one loop, with a SCOPED_TRACE for each case. The package is one user with four requests spaced 300 apart. I run replay on its own thread, so I need the thread header. I wait until the ScriptedServer has received something, which means the first request is out and the second group has been read. Then I overwrite vt_index_0 with only the "#user_id\n" header and join the thread. For the stopped case, the first request goes to the "silent" path so its answer never comes. I set duration_s to 0.5 and timeout_ms to 700, so the duration ends sending while the run still waits for that first answer. The test checks that r.ok is false and that r.error matches the exact message with the path.